The pre-run checks for inputs and outputs do not know about the new HDF5 scan input or the new output formats. When a parameter file names a single scan file with separate flats and darks files, the checks still look for numbered projection files. When the volume is written as HDF5 or as raw with a MetaImage header, the checks ignore the extra files that get written. Both cases should be checked before a long reconstruction starts, as they are today for numbered files.

Right now gather_inputs adds the parameter file and then loops over num_projections, adding one numbered file per projection built from FILE_PREFIX, NUM_FIRST_IMAGE, FILE_INTERVAL and the other naming fields. When INPUT_FILE is set, those numbered files do not exist, so the check would report missing files that are never read. I'll return early in that case after listing the scan file, the flats file and the darks file. If INPUT_FLATS_FILE or INPUT_DARKS_FILE is empty, adding it unconditionally may be wrong. I still need to check how inputs.add handles an empty name, or else guard those two adds. On the output side, zef_check_outputs lists the raw volume and its .info file. The HDF5 path in the reconstruction writes a second file, the volume target plus ".h5" plus IO_PARTIAL_SUFFIX, while the raw records still exist. Both are on disc at the same moment, so the space check should count that file at the volume's byte size (written.front().bytes), and only when !volume.in_place, to match the writer. For RAW, the writer puts OUTPUT_FILE + ".mhd" beside the volume, so that name is checked like the .info file, at zero bytes.

Tests should cover three things. With INPUT_FILE set, no numbered names are probed and the three scan files are. With HDF5 output, the required space roughly doubles. With RAW output, an .mhd header that cannot be written is reported before the run starts.